Loaders and XML writers now read every row of a query into memory before using any of it. Large result sets should be readable forward, one row at a time, and still be turned into row elements. Read errors that occur partway through must still be reported rather than silently yielding partial data.

The header of CRecordsetXml only offers ToRowElements for a CQueryResult, which already holds every row. The data-class loaders are moving to a forward cursor (CRowCursor, opened through OpenRows), so a server function that builds XML from its rows would otherwise have to materialise a full CQueryResult just for this one call. I want a second overload that takes a cursor and reads it to the end. The element naming and the per-cell formatting belong in shared helpers so both overloads escape names the _xHHHH_ way and write values identically. A cursor can fail partway through, so the caller checks Failed() afterwards. I will say that in the header comment.

I am also correcting the ToXml comment. That function serves snapshots only. A forward-only recordset holds no rows, so CDBClass::SaveRecordsetAsXml reads it again first, and the comment should state this. Tests should show that the cursor overload produces the same string as the CQueryResult overload for the same statement, including nulls, bools, dates and blobs. They should also show that a failure partway through sets Failed().